The page renderer has a fast path for numbers and dates: it shapes digits and their punctuation ('.', ',', '/', ':', '-') once per font and then places them by table. The list of those characters and its count of fifteen are written privately inside the renderer, in two forms that must agree. Other report code now needs to ask the same question, whether a character is one of these figures and which one, and should get the same answer. I want one shared definition of the figure characters. The renderer's output must stay exactly as it is.

Today the renderer keeps its own picture of what a figure is in an anonymous namespace. The function plainIndex maps '0' to '9' onto 0 to 9 and '.', ',', '/', ':' and '-' onto 10 to 14, returning -1 for anything else. Separately, checkPlain builds the literal string "0123456789.,/:-" and loops to 15, and PreparedFont sizes plainSingles, plainGlyphs, plainAdvances and plainPairs with that same 15. The design silently relies on chars[i] in that string being the character that plainIndex maps to i. Nothing enforces this; it holds only because both were written side by side.

The number and date formatting code is being tuned for speed in the same effort, and other report code will probably want to know which text is made of figures alone. Copying plainIndex a second time would leave three places to keep in step. So I am moving the definition into its own small header, figures.h, under platform/report. It will hold figureIndex(QChar) with the same mapping, figureChars() returning the characters in index order, and FigureCount. The renderer includes it and uses those names everywhere it used plainIndex, the literal and 15.

I could keep plainIndex in the renderer and only export the string, but then the mapping and the string would still live in different places. It is better to put the index function, the ordered characters and the count together, so their agreement is that header's job. FigureCount has to be a compile-time constant, because it sizes std::array members and nested arrays in PreparedFont. figureChars() returns a const QString&, and checkPlain now binds a reference to it rather than building a local copy. The returned string therefore needs static lifetime, probably a function-local static, and its length must equal FigureCount because the loops index chars[i] up to that count.

Behaviour in plainShape should not move. It still gives up on empty text, text longer than 64 characters, or text whose first character is not a figure, and it still falls back whenever a pair is not plain or a single character does not shape to one glyph. The pair table is still FigureCount by FigureCount, filled lazily once plainChecked is false. Only the source of the index changes. If the shared set ever grows, for example with a '+' or a space, the renderer would check more pairs per font. That costs a little on first use but stays correct, because every new character still goes through the same single-glyph and pair checks.

A test should pin the contract the renderer depends on. For every i below FigureCount, figureIndex(figureChars()[i]) must equal i. figureChars() must have length FigureCount. Characters outside the set, such as letters, a space or '+', must give -1. Beyond that, existing rendering tests of numeric and date cells should give the same glyph positions as before, which confirms that the fast path still agrees with full shaping.